Collecting Set-Cookie values from a response header block is slow for ordinary traffic. Every block is split into lines and each line is checked, even though most responses set no cookie at all. Blocks with no cookie should return an empty result quickly, and cookie collection should stay unchanged otherwise.

Today `CollectSetCookies` always runs `SplitText(headerBlock, "\r\n")` and walks every line. It compares the name in front of the first ": " against "Set-Cookie", case-insensitively. That cost is paid on every header block, and most blocks set no cookie. Any line that counts must contain the bytes "set-cookie: " in some mix of case. So I can scan the whole block once for that sequence and return an empty `Text` when it does not occur. That avoids building the split lines at all. I use `std::search` with a predicate that lowercases only ASCII A–Z on the header side, because the needle is already lowercase. This is cheaper and simpler than a full lowercased copy or a regex.

The scan is only a prefilter. A match inside another header's value still goes through the existing per-line logic, so that logic still decides what counts. I need to confirm that an empty `Text()` equals what the loop would have returned for such a block. Tests should cover four cases. A block with no Set-Cookie gives an empty result. "SET-COOKIE: " in mixed case is still collected. "set-cookie: " appearing inside another header's value gives no cookie. Multiple cookies are still merged as before.